When a table write to the instrument fails, the warning tells the user either that the table is untouched or that it is partly written. That is wrong when the row being sent at the failure may or may not have arrived. The user should be told that the instrument's table may be partly written, so they know to write it again.

Today TableTransferTrack holds Begun, Ended, LastEnd and Settled, plus Rows, the count of rows the running transfer has finished. cantWriteText says "partly written" only when the awaited write is the one begun last and Rows is above zero. A transfer can fail after a row's record has started out but before that row is counted. The record may still have reached the instrument. If Rows is 0 we wrongly claim the table is as it was. If only the last row is missing we wrongly claim it is partly written. I want a second counter, RecordsOut, bumped just before each record goes out. The scope resets it beside Rows, and WriteTable passes writeTableRow a callback that calls recordGoesOut. I prefer this to guessing from Rows alone, because only the sender knows when a record has begun to go.

With both counters the window can decide. If RecordsOut is above Rows at the first or last row, or Rows has reached the table's row count, the state is unknown and the warning uses a "maybe partly written" text. Otherwise, with Rows above zero, the table is partly written. A mid-table record in flight leaves the table partly written either way. The text needs a new usbText entry, whose name and wording still need settling. Tests should cover time-outs as the first, last and a middle record goes out, next to the existing Partly and NoRow cases.